A save of the ODBC data source or drivers file can still overlap unixODBC's own tools, which rewrite those files in place with no lock. Today a file only counts as half-written when it was written in place recently and its size is a whole number of buffered writes. That misses a writer that is between two of its per-entry saves, and a file just cut to nothing. Such overlaps can lose sections. Saves to these two files should wait out any fresh in-place rewrite. Other files should not pay for a wait they do not need.

Right now `ReadSettled` accepts a read when the identity is unchanged across it, the byte count matches `st_size`, and `LooksHalfWritten` says no. `LooksHalfWritten` rejects an empty file outright. It rejects any file whose change time differs from its modification time, which is the sign of a file renamed into place. Otherwise it flags the file only if the write is under `IN_PLACE_QUIET_PERIOD` old and the size is a multiple of `WRITE_BUFFER_BYTES` or of `st_blksize`. That catches one case: a buffered writer paused at a 4 KiB or block-size boundary. But unixODBC's writers save once per entry, and each save is a whole rewrite that starts by cutting the file to nothing. Between two of those saves the file can have any size, or be empty. The current test lets it through as settled, so our save lands between theirs and one side's sections go missing.

My plan is a short settle period, 300 ms. Any file written in place within that period counts as not done, whatever its size, empty included. The longer quiet period, still 2000 ms, stays for the narrower case of a non-empty, buffer-aligned size, where a buffered write may stall for longer. The empty-file exclusion then only applies to that second case. A modification time ahead of the clock gives a negative age. Today that falls under the quiet period and can flag a file for no reason, so I return false when the age is negative. I am not making the longer period apply to every size, because that would make each save after any in-place edit wait for seconds.

Once any fresh in-place write counts, the check becomes too eager for files nobody else rewrites. Our own in-place writes, if we make any, would also stall us. So the check should apply only where it is known to be needed. I am adding an `inPlaceWriters` member to `DurableFileRules`, off by default, and `ReadSettled` consults `LooksHalfWritten` only when it is set. The data source file and the drivers file turn it on. Other uses of `DurableFileRules` probably rely on aggregate initialisation, so adding a trailing defaulted member should not disturb them, but they still need a look.

The overlap test should not rely on a fixed half-second sleep that may fall before the writer has actually paused. It should poll until the user file is exactly 4096 bytes, fail clearly if that never happens, and then wait 300 ms. That puts our save past the settle period, so the test exercises the buffer-aligned branch that must keep waiting, and every section must survive.